The localizer tests cover the string tables, but two parts the localizer depends on are not tested. One is the built-in English table that ships as resource 103 in the module. The other is the filling of "%<digit>NAME%" placeholders in its texts. Nothing checks that the embedded bytes still match the source table. Nothing checks how a missing resource fails, or how malformed or out-of-range placeholders behave. A broken build step or formatter would therefore go unnoticed until users see wrong or failing messages. I want these behaviours pinned down in the same test file as the localizer.

Right now the file reads the source table inside ReadSourceTable. It pulls the bytes of uninstaller/res/OstrelInstallEngine.en.txt, splits them on '\n' by hand and flags any line without a tab through EXPECT_NE. It then widens each byte to a wchar_t. A LoadFile helper exists only so that LoadTable can call it. A separate MissingTable test checks that opening an absent table fails with 10008:00000002. Resource extraction and placeholder formatting are both covered only indirectly, through the texts the localizer returns.

The first thing I want to check is that RCDATA 103 is the source table, byte for byte, with every LF turned into CR LF. That needs the source bytes twice, so I read them once into a file-level kSourceTable. ReadSourceTable then walks that string with an istringstream and getline, which is much shorter than the manual index loop. The source uses LF line ends, so getline leaves no stray CR behind. Lines without a tab are now skipped instead of reported. I accept that, because the byte comparison already fails on any change to the source. I also fold LoadFile into LoadTable and move the missing-table case into MalformedTables, since it is just one more way a load can fail.

The resource test should go through both overloads of GetResource: the one with no module and the one given GetModuleHandleW(nullptr). For each stream it should check that the position starts at 0, that ReadExact over GetSize bytes reaches AtEof, and that the bytes equal the CR LF form. For failures I want three checks. A missing resource looked up by name must be the ResourceExtractor check "hResource != NULL". Its message must carry the ERROR_RESOURCE_NAME_NOT_FOUND text, and its code must be "10058:%08x" of that error. A missing id such as 9999 must give 10058:00000716. Asking kernel32 for 103 must fail with a 10058 code that is not all zeros. That proves the given module is the one searched, without tying the test to the exact error the system returns. A second Init must fail the check "s_instance == NULL" with 10057 and leave GetInstance unchanged.

For formatting I test through all three entry points. GetFormattedString and Localizer::Text should produce real English texts, 1000010010 and 1000010018. LocalizerUtil::FormatString takes literal formats. The cases cover arguments used out of order, one number used twice, an empty name, and digit 9 with nine arguments. Arguments must go in literally. An argument containing "%2X%", a percent sign, a tab or a line feed must come out unchanged, not be interpreted again.

ParseFormat gets its own test for token positions. For "ab%1X%cd%2%%0Z%" I expect the (start, length, index) triples (2, 4, 0), (8, 3, 1) and (11, 4, 0xFFFFFFFF), so the digit 0 maps to no argument. Plain text should give no tokens at all.

The malformed cases come in three kinds, each with its exact check condition. A trailing "%" is 10083, "%" before a non-digit is 10084, and an unclosed placeholder is 10085. "100%% sure" belongs to the 10084 kind, which records that there is no escape for a literal percent sign. A number beyond the arguments, the digit 0, and Substitute called with an empty argument list all surface as std::out_of_range from the library. The test states that as it stands. All of this needs windows.h, sstream, stdexcept and vector, and I switch to a using namespace for the engine, given how many of its names the file now uses.